Several lesson screens each keep their own small copies of the same drawing vocabulary: a text placed at a point, a line from one point to another, a run of connected points, and a coloured line of text. Each comes with its own little draw helpers. The iron–carbon diagram code is one of them. The copies differ only in names and field order. That makes every new screen copy them again and lets them drift apart. The text-at-point type should be one shared type that all screens use, and all of them should draw through the same shared routines. Label matching in the diagram should behave exactly as before.

Today this file draws its texts through a local `textOut`, which calls `TextOut` with the UTF-8 string converted to a QString. Its lines go through a local `polyline`, which moves to the first point and draws a line to each of the rest. The frame is a closed run of five corners and goes through the same helper. `TextAt` is declared in this module's header, with a member `operator==` that compares x, y and the text. The text comparison uses `strcmp`, and it falls back to pointer equality when either text is null. `editedLabels` relies on that operator to find which base label an edit refers to.

The need is duplication rather than a bug. Other screens define their own segment struct, their own coloured-line struct and their own text loops, all doing the same `MoveTo`/`LineTo`/`TextOut` work. I want those primitives to live in one framework header that this header includes. `TextAt` itself moves there, and the local helpers here give way to shared `draw` overloads for a text and for a polyline built over a span of points.

Once `TextAt` is a shared framework type, I would rather not give it an `operator==`. Equal place and equal string content is the notion of "same label" that `editedLabels` needs. It is not obviously the right meaning of equality for a plain text placement everywhere. The type is probably also kept a simple aggregate so the constexpr tables keep building. So the comparison becomes a free function, `sameLabel`, declared next to `LabelEdit` in this module's header. It keeps the exact old semantics. Coordinates must match. If either text is null, the two match only when both pointers are equal, so two null texts match and a null never matches a real string. Otherwise the strings are compared by content and not by pointer, so identical literals from different tables still match.

Callers that leaned on `==` need adjusting. The tests use `std::find` in `hasText` and `EXPECT_EQ` on whole vectors, and both stop compiling without the operator. `hasText` becomes an `any_of` with `sameLabel`. The vector comparison becomes a size assertion followed by an element-by-element check that prints the index, text and place of any mismatch. The other screens switch to the shared segment and coloured-text types and drop their local `using ekd::TextAt`, since the type is no longer in that namespace. The header's include of the scale header also moves to its new location. Anything else in the project that compares `TextAt` with `==` still needs a look.

The drawing has to stay pixel-identical. The shared polyline must start at the first point and connect the rest in order, just as the local helper did. The old helper indexed `points[0]` without a check, so callers already never passed an empty span, and that should stay true. The text draw must still convert from UTF-8 so umlauts survive. The frame's corner array already repeats the first point to close itself, so a plain polyline over it is enough.

Tests should pin down `sameLabel` directly. They should cover equal strings at different addresses, a different x or y, both texts null, and one side null. The existing edit test should keep expecting the moved, rewritten and dropped labels in base order.